When the time sync runs in PXOldService::getSyncTimestamp, it builds its own hand-rolled blocking round trip to the main thread. That duplicates logic the HTTP client should own. Called on the main thread, it would also wait for itself. The sync should block its calling thread through one shared, well-defined path that never blocks the main thread, and should behave exactly as before for successful and failed answers.

Today getSyncTimestamp makes a shared struct holding a PXParkedWait and a Result. It posts PXHTTPClient::start to the main thread with dispatch_main_async and then waits for request.timeoutMs plus 5000 ms. If that wait runs on the main thread, the posted block can only run once the wait ends, so the call times out without sending. The same park-and-signal pattern probably exists in other callers too, and each copy picks its own grace period. I'd rather give PXHTTPClient a static sendSynchronously that owns this. It returns a failed result at once on the main thread, and otherwise blocks until the answer, the request's time-out or shutdown.

The caller then reduces to one call and a check of result.ok. One thing to keep in mind: the client now keeps the body of non-2xx answers as well. Reading the body only when ok is true keeps the sync ignoring them as before. A test should pin three things: a failed result, not a hang, when the call is made on the main thread; no sync from an error status; and a good timestamp from a 200 answer with errorCode 0.